The course-model submitter and the ordinary model submitter each carry their own copies of the same packet-filling code. Each one writes a quad's four projected corners, and each one reads the face-group header (type and count) with its own end-of-list test. These copies can drift apart. I want both paths to share one definition of these steps, with no change in what gets drawn.

In ZorvSubmitCourseModel the loop reads a 32-bit little-endian header from `at`. It splits the header into a type (the low 16 bits) and a count (the high 16 bits), and it stops when the count is zero or the type is above 3. SubmitModel has a similar loop that probably uses the same test. SubmitCourseFace fills the x/y pairs of a flat quad through a local pointer table. It takes the low half of each packed sxy word for x and the high half for y. EmitCourseFt4 and the model submitter's SetXy do the same corner split, each written separately.

I will move the corner split into a template helper that works for any four-point packet type. I will also move the header read into a shared function that returns the type and count. The loop then runs `while` that function reports a group. A template fits better than per-type functions because the flat, textured and shaded packets all have the same field names.

The edge case is the header test. A count of zero ends the list whatever the type is, and a type above 3 ends it too. The helper must keep both conditions exactly, because `type` indexes kCourseFaceBytes. Existing course-model tests should still pass unchanged. A direct test of the header helper could cover count 0, type 3 and type 4.